The make-condition lint proposes a shorter filter form for conditions like "$(X)" == "value", but it ignores the comment character '#'. When a '#' lands where the filter reads the rest of a line as a comment, the proposed rewrite silently means something else. The lint should suggest a rewrite only when the filter would read it exactly as the original condition.

The MakeExpressions test already pins plain rewrites, such as "$(X)" == "a*b" becoming "$X a\*b" with the '*' escaped. Nothing yet covers '#'. As I understand the filter, a '#' in the middle of a word belongs to the word, but a '#' where a new pattern would start ends the list. So "a#b" can stay as written and still match, while "#b" would turn the whole pattern into a comment. I would rather not escape '#' the way '*' is escaped, because I have not confirmed the filter accepts an escaped '#' at that position. For that case the rewrite should be withheld. Names need the same care: inside defined(A#B) the filter would split at the '#', so no rewrite, while in a variable reference like $A#B the '#' stays part of the name, as it does in a pattern.

The tests should pin four cases. "a#b" gives "$X a#b". "#b" gives no rewrite. defined(A#B) gives no rewrite. "$(A#B)" == "x" gives "$A#B x". The numeric fields in each new case should match the neighbouring cases with a single hit. The part of the lint that builds the rewrite probably needs a check on where the '#' sits, in values and in names. I still need to look at that code to be sure.